The grid's context commands for sending a booking confirmation or a quotation need to open the letter window for the stay in the selected room cell. That window should be prefilled with the matching default template from the email settings, carry the right caption, and be addressed to that stay's guest. When the selected cell has no stay, no letter window should open. Staff rely on this to send guests the correct document without retyping details.

The guest commands already resolve the stay under the current grid cell for actions like guest history. The confirmation and quotation entries, SendConfirmationLetter2 and SendMail2, should behave the same way. Each one looks up the stay under the cell and opens LetterForm. The form takes the template path from settings_Email: DefaultConfirmation for the confirmation and DefaultQuotation for the quotation. The caption is "Booking Confirmation" or "Quotation", and the form's data points at the stay's ID and the guest's email. How these commands are wired now, and whether they read the right settings column, still needs a look before I change anything.

I want both commands to share one path that differs only in template and caption, not two near-copies. That keeps the cell-to-stay lookup consistent with the other guest commands. If the cell holds no stay, the command returns before showing the form. The template file must exist. The test creates both files under Root so that opening the template cannot fail for a reason unrelated to the command.

The test is table-driven over the two commands. For each case it selects the cell at ColOf(6, 10), RowOf(13), triggers the action, and checks that the form is visible. It then checks the caption, AdvEdit1's template path, Field("ID") equal to InRoom20, and Field("email") equal to jane@example.com, and closes the form between cases. A final case selects ColOf(6, 12) on the same row, a cell without a stay, calls SendConfirmationLetter2Click, and expects the form to stay hidden.